The comment on CommitPageFile says every failure removes `from` and leaves every final name unchanged. That is wrong when only the folder sync fails, because the rename has already happened. Callers need an accurate contract so they know what is on disk after a failure.

Today the declaration of CommitPageFile promises one meaning for an empty return. It says `from` is removed and nothing under any final name has changed. The function has three steps: sync the file, rename it onto `to` (or onto the first free NAME-K.EXT when `keepExisting` is set), then sync the folder. The promise holds for the first two steps. When the folder sync is the only step that fails, the rename has already taken effect. The file then stands under its new name, and the promise is false. I could undo the rename in that case, but undoing it needs another folder operation that may fail the same way. With `keepExisting` off, a replaced file under `to` cannot be brought back anyway.

So I am rewriting the comment to describe both failure cases honestly. If the sync or the rename fails, `from` is removed and no final name has changed. If only the folder sync fails, the file stands under its new name, is not known to be on disk, and the page does not count as saved. The implementation probably needs a look to confirm it behaves this way. Callers that assume `from` or `to` is untouched on failure also need checking. A test should inject a failing folder sync through FileSync. It should check for an empty return, that the file exists under the final name, and that `from` is gone. A second test should fail the rename and check that every final name is unchanged.